Computer opponents are barely opponents. A computer tank never drives. It waits until an enemy comes within its action radius, then turns on the spot toward the nearest visible enemy and fires once the aim is close enough. It ignores terrain and obstacles. It never leads a moving target or dodges shells, and every computer tank plays the same way whatever difficulty is wanted. We want computer tanks that move around the level, aim and fire with a skill that depends on a chosen difficulty, and behave reproducibly from the start of a level.

Today `doSomething` does three things: it calls `checkStatus`, then `thinkAboutIt`, then reloads the weapon. `checkStatus` is a small state machine over the distance to the nearest enemy and to the last foreign shell in the list. That is the last shell in the list, not the nearest. `thinkAboutIt` only acts in the attack state. It picks the nearest enemy in line of sight, compares the unit aim vector with the move direction, and fires when that error is under `kAimTolerance` and the weapon is ready. Otherwise it nudges `RotY` one step left or right, by `getTurningrate() * dt`, or back. Nothing ever sets a drive key, so the tank cannot move. There is also no knowledge of obstacles, because `AiLevelAnalysis::makeAiObstacleMap` is an empty placeholder. The behaviour is too simple to tune, and it can't grow inside this class.

I could extend the state machine in place, with more states, more distance checks and ad hoc steering. But decisions tangled with live `Fahrzeug` objects are hard to test and hard to make deterministic. Instead I'll separate perception from decision. Once per step the player builds a plain snapshot (`AiWorld`) of all tanks and flying shells. Each tank view holds position, velocity, heading, turning rate, muzzle, shell speed, life, alive, weapon readiness and whether it is a computer tank. A pure `TankBrain::think` then turns that snapshot, the vehicle's `AiMemory` and an `AiSkill` into an `AiCommand`. This class only applies the command. It sets forward and backward keys, clears left and right, adds `turn` to `RotY`, and shoots when asked. After a successful shot it counts `shotsFired` and draws a new aim offset. The weapon still reloads every call, whether or not the vehicle has AI data, as it does now.

The tricky part is knowing when a new step starts, since the session calls `doSomething` once per vehicle and never says "step begins". I'll keep an `acted` map. A vehicle acting a second time on the same snapshot means a new step, and so does a vehicle missing from the snapshot or no snapshot at all. In each case I take a fresh one. Velocity comes from PhysX when the actor exists. Without a physics session I fall back to move direction times speed. Shells only count when they are flying, and they carry their shooter's index in the snapshot, or -1. World time advances by dt on every snapshot except the first after a start, so the clock begins at 0.

Determinism matters, so each vehicle's RNG is seeded the first time its memory is used. The seed mixes the player seed with an FNV-1a hash of the vehicle name, so it is stable across platforms, unlike `std::hash`. Difficulty is set through `setDifficulty`, which maps to `AiSkill::forDifficulty`. There are two entry points: `startLevel` builds the obstacle grid from the level through the real `makeAiObstacleMap`, and `startArena` builds it from boxes and a height function for tests and level-less arenas. Both reset the world, the `acted` map and the snapshot flag.

Other code has to follow: the header (new members, includes, the removed `kFar` and `kAimTolerance`), `AiLevelAnalysis` with its new signature, and the session code, which probably has to call `startLevel`. The tests lose their physics setup and their status checks, because `checkStatus` and `thinkAboutIt` are gone. They now step every vehicle's owner together.

Tests should pin down that the computer turns toward an enemy and eventually fires, and that it does not target other computer tanks. A null vehicle should do nothing, and one without AI data should only reload. Calling every vehicle in a step must produce exactly one snapshot per step. Finally, the same seed and names must give the same sequence of commands.